The EMCY word dialog is hard to use without a mouse and without sight, and it gives no feedback. Screen readers name the inner group box after the outer one and read the tree's hidden header as "1". Pressing Modify or Delete with nothing suitable selected silently does nothing. When a mask bit is refused, a message appears but the cursor stays where it was. When a saved table is faulty, nothing leads the user to the bad word's field. The dialog should name its parts properly, explain refusals, and put the cursor on the value at fault, like the other table dialogs now do.

Today TFWemcy builds each tab page with a QTreeWidget whose header is hidden, a word group box, and a bit group box nested inside it. The group titles are set once at construction and again in nodeSelected, which rewrites both titles with the word and bit numbers. Nothing sets accessible names. A screen reader therefore falls back on what it can find. The nested bit group gets named after its outer group, and the hidden header, which has no label, is read out as "1". ModifyClick and DeleteClick return early when there is no current item, and DeleteClick also returns early when the item is a bit node rather than a word. The user gets no hint of why nothing happened.

For the names, I want one small helper that sets a group's title and its accessible name together. That way the two can never drift when nodeSelected renumbers them. The title "Word n°%1 Emcy Define " ends in a space, so the accessible name should be the simplified caption. I call the helper in makePage right after creating each box, and in the loop in nodeSelected. I don't just set the name once, because the reader should hear the current word and bit numbers. For the tree, I give the hidden header the tab caption and use the same caption as the tree's accessible name. TFInfopdo is getting the same treatment for its lists and groups.

For empty selections, I call the shared selection hint that the base dialog is gaining. TFemcy and TFInfopdo use the same call: TFemcy passes the button's own text, while TFInfopdo passes fixed strings such as "New SDO", along with the kind of thing expected and the tab caption. Modify expects a "node". Delete expects a "word node", because deleting a bit child is also refused. Using page.modify->text() and del->text() keeps the hint consistent with the button labels.

The bit modification currently runs inside guardedCall. An error there becomes a notice, but the caller cannot tell which field was wrong. If modifyBit returns an optional TableFault instead, I can focus and select the refused field and then post fault->message. Column 0 means poscomp and anything else means poscomp2. The exact contract of modifyBit's fault columns still needs a look in the table code, and any other callers of modifyBit must handle the new return. In the same spirit I add a showFault override. It switches to fault.tab, makes the top-level item at fault.row current (so the word's values load), and focuses index_addrm, subindex or devid for columns 0, 1 and anything else.

The frame no longer passes an enter-key mode. The other dialogs drop theirs too, so the base class probably now handles Enter uniformly itself. I should check that the focused button still activates on Enter here, since that was this dialog's mode.

Tests should pin several things. The accessible names of both groups must follow their titles after selecting a node, with no trailing space. The tree's accessible name must be the tab caption. Modify and Delete with no current item, and Delete on a bit node, must show the hint and change nothing. A refused bit must leave focus on the right position field with its text selected. showFault must land on the right tab, word and field, including column 2 selecting devid.